Every stepping loop currently shares one game. The world, the tables and the key latches are process-wide, so two loops in one process step the same fighter and advance the same clock, and every test, benchmark or asset check has to wipe that shared state by hand before it starts. I want each loop to run a game of its own: a new loop starts a fresh game at the start of its lap, one loop's keys move only its own fighter, and callers read a loop's game state through the loop rather than through a global.

Today the step-loop test fixture calls ZeroAllTables, ClearKeyLatches and ResetWorld in SetUp before building the loop. The assertions then read the global gameWorld to see that a held key moved the fighter and that a paused tick left the stage clock alone. The loop only drives the game; the game itself lives in globals. The benchmark, the generated-assets burst check and the band-matching check all repeat the same reset sequence and then call GameFrame with a hand-built FrameContext, a RecordingSoundPlayer and a surface to draw on (a DrawList, a BurstDraws or a device's surface), mostly with KeyEdges fed by ApplyBusyKeys. That duplicates what the loop already does.

The root cause is that the game state has no owner. A loop cannot be trusted to start a new game, because whatever ran before it may have left the world mid-lap. Two loops cannot run side by side, because they step the same world. Resetting the globals in the loop's constructor is the obvious shortcut, but it only moves the wipe. A second loop would still reset the first one's game, and both would still step one fighter. So the loop has to own its game state outright and hand out read access to it. The tests then ask the loop for its world, reading things like stageClock and playerX, instead of touching gameWorld. The fixture's reset calls become meaningless and go away, and the test no longer needs the reset or world headers. It probably still needs game/lap.h for RuleSet.

The new test should pin down independence and freshness together. I'll build a second loop with a source that returns an empty StepInput and a HeadlessPresenter, then step both loops 30 times without rendering. Both stage clocks should read exactly 30.0, which shows the steps were not doubled onto one shared clock. The fixture's held key should have pushed its fighter more than 200 units past the idle loop's fighter, which shows one player's keys reach only their own game. Then a third loop built afterwards should report a stage clock of 0 and the same playerX as the idle loop. That shows a later loop starts at the start of its lap whatever earlier loops did, and that a fighter with no keys has not moved from the starting position. The pause test keeps its shape but reads the clock through the loop. A held tick must leave it equal, and the next stepped tick must change it.

The other callers need to change too. The benchmark's LogicAlone and lap rendering should run through a StepLoop with a BusyPlayer as the step source. An observer's AfterStep should collect each report's micros and glow-line count, and the loop should step with rendering on only when a device is given. The burst check should watch each report's drawing, replay it into BurstDraws and keep the busiest step. The band check should lay the chosen steps' lists onto every device from an observer. The burst check's local field-size constants should move to a shared header, since the loop-based code no longer carries them.

One edge case matters. Observers see the step number in the report, so the chosen-step logic must match on report.step rather than on a local counter. The benchmark's timings also now come from the loop's own measurement of step plus render, not from a stopwatch around GameFrame, and its numbers should be read with that in mind.